Text drawn in the gothic or proportional gothic faces only looks right where Windows has the Japanese MS Gothic fonts. Font creation always names those faces with the Shift-JIS character set. On systems without them, text should fall back to a face the system can actually draw instead of whatever the font mapper substitutes.

Today MakeFont takes a bare face name and always passes SHIFTJIS_CHARSET to CreateFontW. GdiBackBuffer::text hands it the GothicFace or PGothicFace constant directly. When the system lacks "ＭＳ ゴシック", the mapper quietly picks some unrelated face, and the character set is still hard-coded. I want MakeFont to take a FontRequest carrying both the face and the charset. The choice of face then happens once, not per call. GdiBackBuffer::create calls ChooseFontFace against memoryDc_ for each gothic face and stores the results in gothic and pGothic. text passes whichever matches the FontFace. The truncation to LF_FACESIZE - 1 and the rest of the LOGFONT stay as they are.

The existing MakeFont test now builds its request with GothicFace and SHIFTJIS_CHARSET and checks the same fields. A new test should pin down that ChooseFontFace keeps the gothic face and Shift-JIS where it exists. For a nonexistent name, it should return a different face, and selecting that face with GetTextFaceW should report the same name back.